Several test sources no longer match the project's formatting style. Some lines run past the configured line width, and some are wrapped differently from how the formatter would lay them out. In the tray-status test, this affects the long maildata.ini literal and the long QVERIFY2 condition. I want these files reformatted to the house style so that a formatter run leaves them unchanged. No test may change what it writes, checks or expects.

In failureAndRecoveryReachTheTray, two statements are over-long. One is the ini.write call, which puts the whole [POP] section with both accounts into one string literal. The other is the QVERIFY2 that checks the first log line ends with the account label, the login message and the server's reply. Other test files and a fuzz harness have the same kind of overflow: long newRow chains, column comments aligned too far right, and static QString arrays. So this is probably one formatter pass over the whole test tree rather than a local fix. Running the project's formatter is better than hand-wrapping, because hand choices would only drift from the tool again.

The one place where layout could change meaning is the ini literal. The formatter breaks it into two adjacent string literals. C++ joins adjacent literals at compile time, so the file still gets exactly the same bytes, including the multibyte account name and the "#" suffixes. The split lands between "PASS2=" and "p2". That looks odd but is harmless. Breaking the QVERIFY2 argument at the "+" leaves the concatenated expected string the same. Nothing else changes. The existing test is itself the check: it should still pass as before, still find two log lines, and still find no trace of "secret-pw".